When a source's parts file is held locked by another run for longer than the lock wait, the control-file walk learns of it only through a mutable field on the shared run context that any code can set or forget to clear. The walk loop polls that field, and the run decides its exit afterwards by reading it again. The reason the walk stopped should instead travel back from each source taken, and out of the walk itself, as an explicit result. That way the stop is visible where it happens and the run context holds no hidden state.

Today `WalkControlFile` loops while no signal is caught, `run.stopReason` is empty and another line can be read. The per-source callback answers only the full path. `CompileAndList` writes `run.stopReason` when a file's `LockHolder()` is set, and the walk checks that field both in its loop condition and before the empty-control warning. I want the callback to answer both the path and how the walk goes on. `TakenInput` derives from the walk result and adds `path`, so the loop can test `lastInput.Ok()` in place of the context field, and the walk returns `WalkResult(lastInput)` to its caller. That lets me drop `stopReason` from `RunContext` entirely. The lock message moves into `InputOutcome::walk` as a `kLocked` failure. I considered returning a bare bool with the reason left on the context, but that keeps the shared mutable state I'm trying to remove.

Edge cases: `lastInput` starts default-constructed, so it must count as ok or the loop never runs, and that needs checking in `OvResult`. The empty-control warning now hangs off an else after the signal check and tests only `named == 0`. A lock stop only follows a taken source, so `named` should already be nonzero then. `WalkNamedSources` takes only `.path`, because in-memory parts files meet no lock. `CompileControlFile` has to keep the walk's result and use it for its exit status and stderr message. Tests should cover a locked parts file stopping the walk after that source with the same message, and a signal still being reported with the last path.